The test helper that answers the program's message boxes can only answer them with a mouse click on a chosen button, or with Enter on whatever button is the default. The new refusal tests need a box answered the way a keyboard user would: Tab to the wanted button, then Enter, leaving the mouse pointer where it was. This matters because focus after a box can depend on how the box was dismissed.

Today ShownBoxes keeps a queue of StandardButtons. When a box is shown, the next queued button is clicked with the mouse. If nothing is queued, Enter goes to the focused widget. The refusal tests that are broadening (radio choices, lists, combos, a screen's ×) should also cover a user who never touches the mouse: Tab through the box to いいえ, then press Return. A click could move the pointer, and it takes the focus differently from a keyboard answer, so the two paths need to stay separate. I will make each queued answer a small struct that pairs the button with a flag meaning "keys", and add answerNextFromKeyboard next to answerNext. Then show() can branch on that flag.

In show(), the keyboard path presses Tab until QApplication::focusWidget() is the button, then sends Return to the focused widget. I cap the loop at 10 Tabs so a box where the button can never get focus cannot loop forever. If the cap is reached, Return lands on whatever has focus, and the test's assertions will catch that. A test should pin down that a box answered this way reports the chosen button, and that the refused field gets its focus back with the text selected.